This file hard-codes how many seconds before expiry a token gets renewed, separately from the auth code. The two can drift apart and disagree about when a token is due. There should be one shared renewal margin, so every refresh decision uses the same window.

Right now `refresh_due` treats a record as due when it has both `expires_at` and `refresh_token`, and `unix_now()` plus a local 300-second margin is at or past `expires_at`. That margin lives in this file, apart from the one in the `auth` namespace. The auth side makes its own renewal decisions, so a second copy of the number can quietly diverge. The smaller fix is to drop the local constant and read the margin from the `auth` namespace. Keeping this file's copy and pointing auth at it would put token policy in the wrong place. I still need to check that the auth value exists, is reachable through the includes here, and is also 300 seconds, so behaviour doesn't change.

The condition itself stays as it is, including the `>=` boundary and the rule that a record without a refresh token is never due. A test driven through `runtime::clock()` should pin down three cases. A token expiring exactly one margin from now is due. One expiring a second later is not. A record with no refresh token is never due, however close its expiry is.